The variety sheet tests still get the catalogue context and the open file through the application object. The open catalogue file, and the context built around it, now belong to the per-session object, so these tests should reach both through the session, the same way production code and the other catalogue UI tests (pictures, years list, type sheet) do. This keeps the whole suite on a single, consistent way of getting at the open file. Test behaviour must stay the same: every scenario builds the same sheets and pages and asserts the same results.

The variety sheet tests build their widgets against the shared test catalogue by calling theApp().Context() and theApp().File(). CAddCoinPage and CVarietySheet take a context plus Hooks(), while CTypesSet takes a context plus Db(). The apply test also checks the next free id through theApp().File().NextVarietyID() after it burns one. So the tests assume the application singleton is where the open file and its context live.

That assumption no longer matches how the code is organised. The open file and its context are reached through a session accessor, theSession(), which offers the same Context() and File() calls. The sibling tests I am updating alongside this one already use it: OpenVariety in the pictures test, StoredCodes in the type sheet test, and Snapshot and the fixture in the years list and remove-varieties tests. If this file is left alone it keeps going through theApp() on its own. Either it stops building, if those accessors have moved off the application, or it keeps a second path to the file that the rest of the suite no longer uses. I can't tell from this file alone which of the two it is. Either way, it should follow the others.

The fix is a mechanical swap of theApp() for theSession() at every call site. That covers the three constructors in the apply test, the sheet built inside the per-column loop, the sheets in the cancel, failed-save and edit tests, the second sheet that checks OpenForEdit(4242) fails, and the NextVarietyID check. I considered adding a small fixture helper that returns the context, so a later move would touch one place. But the neighbouring tests call the accessor directly, and matching them keeps the suite uniform. Adding an indirection in just this one file would stand out for no real gain.

There is one thing I need to confirm. The fixture's Db() and Hooks() helpers, and the Scalar, Text and AttachmentParents queries, must talk to the same file that theSession().File() returns. Otherwise the checks would read a different database from the one the sheets write to. The fixture appears to derive from the same catalogue test base as the others, which already use theSession().File().GetDatabase() in their own helpers, so this is probably fine. I still want to check that base class before relying on it. I also want to make sure this file's includes bring in whatever declares theSession(), since nothing here declares it.

Edge cases are limited because the behaviour under test does not change. The id-burning assertion, EXPECT_GT(NextVarietyID(), second + 1), only holds if the session's file object is the one the sheet advanced while saving. If the session handed out a different file object, the comparison would quietly test something else. The loop over columns creates a fresh sheet each time. Each of those sheets must see the same session state, which it does as long as theSession() returns the shared instance. Other test files that still call theApp().Context() or theApp().File() probably need the same change, so a search across the test tree is worthwhile.

No new test is needed. The existing ones should pass unchanged and keep pinning down the same things. Apply stores the variety and starts the next one with the same entries. Typing into any column enables Apply. Cancel leaves no attachments behind. A failed save keeps the edits. Edit writes the changed Seal ("Red 'small'") on OK and refuses a missing id. Their passing is the check that the session supplies the same context and file the application used to.